Sorting a catalogue's folder records and lines uses a quicksort that always picks the middle element as pivot. An order of names built against that choice makes it take quadratic time, and a medium can hold such an order, so reading one crafted catalogue can stall the program. Sorting should stay within O(n log n) comparisons on every input, including orders built adversarially, while still giving the same IsAfter ordering with no record or line lost or duplicated. The sort should also be testable with an injected comparison so a worst-case input can be built and measured.

Today the anonymous-namespace `quickSort` takes a key projection and sorts the inclusive range lo..hi. Ranges with hi - lo at most `kInsertionSortSpan` (12), so of up to 13 elements, are handed to `insertionSort`. Larger ones go to `partition`, which takes the middle element as pivot, moves it out, and scans from both ends, stopping on elements equal to the pivot. The sort then recurses into the smaller side and loops on the larger. That keeps stack depth logarithmic, but nothing limits total work. A pivot that is always close to an extreme gives about n²/2 comparisons, and a fixed middle pivot is easy to drive there with an order chosen in advance. Since the names come from a medium, whoever wrote the medium picks that order.

I want to keep quicksort for the normal case and cap its recursion depth, so that any range still unsorted past the limit is finished by heapsort. Heapsort is O(n log n) on every input. A random pivot only makes bad behaviour unlikely and also makes the order of ties depend on the run. Median-of-three still falls to the McIlroy adversary. A depth cap is a hard bound and keeps the sort deterministic. The plan is a limit of about 2·log2(n) levels, the usual introsort choice.

The logic moves into its own header as a class, `BoundedQuickSort`. It takes the container, a binary "after" comparator, and optionally a depth limit, and `sort(lo, hi)` keeps the current inclusive lo..hi contract. Using a comparator instead of a key projection is on purpose. The test can then pass in an adversary that fixes values only as they are compared, plus a counter, and neither fits the key form. `QuickSortRecords` and `QuickSortLines` become thin wrappers whose lambdas call `IsAfter` on `m_strPath` and `text()`. A very large limit has to turn the fallback off so the test can build the killer input against the plain quicksort. I need to check which limit value selects the default; the test passes -1 expecting the bounded behaviour.

Edge cases need care. The elements of `FolderRecordList` are `std::unique_ptr`, so the heap phase must only move or swap, never copy. The heap is built over a subrange, so index math must be offset from lo and not from zero. Empty and one-element ranges (lo >= hi) must return at once. Insertion sort below the span threshold, the middle pivot, and scans that stop on equal elements should stay. The equal-stop scans keep many duplicate keys from going quadratic in a different way. IsAfter folds case, so distinct names can compare equal, and the sort was never stable. A heapsort fallback may place such ties differently than before, which seems acceptable but is worth keeping in mind.

`CatalogueSort.h` and any other callers probably need no change, because the public signatures stay the same. The old helpers in the anonymous namespace go away entirely, so nothing else should rely on them, though I should grep to be sure.

The test should run McIlroy's killer adversary against the unbounded sort on a few thousand elements to produce the bad order. It should then assert that this order really is quadratic for the unbounded sort, at more than n²/8 comparisons. It should assert that the bounded sort finishes it in under 4·n·log2(n) comparisons with a sorted result. Finally it should run the same order through `QuickSortLines` as formatted file names and check every line is in place with none lost or duplicated. The existing tests that compare against `std::sort` keep covering ordinary inputs.